The editor undo property tests, like the other editor test tables, make one processor after another. Each new processor rebuilds the shared harmonic tables because the one before it already let them go. That cost grows large and makes these long sequences slow, especially under a sanitizer. The tests should keep those tables alive for their whole run so each processor reuses them.

In this file, KeptSequencesWalkTheHistoryExactly, RandomSequencesWalkTheHistoryExactlyInEveryMixerMode and LongRandomSequencesWhenAsked each run many cases. Each case probably builds a fresh processor and mixer. The harmonic bases seem to be shared through a weak reference or something like it, so once a processor is destroyed its tables are freed and the next one computes them again. Precomputing a basis fills (maxHarmonic + 1) tables, and the basis comment puts that at 26 MB for 200 harmonics.

The shared test header gets a small holder, editor_test::SharedTablesKept. It holds shared_ptrs from HarmonicBasis::onGrid for LaneMixer::numHarmonics and for EquationLaneRenderer::basisHarmonics, which keeps both alive. I declare one as the first statement of each test so it lives longer than every processor the test makes. I use a scoped object rather than a global because it keeps the lifetime explicit and per test, and tests outside these tables still run the normal path where tables are freed. I should check that onGrid really hands back the cached instance; otherwise holding these pointers saves nothing. Behaviour must stay the same, so the existing undo assertions are enough to verify it. No new test is needed.